When files are saved out of a recovered volume, nothing records what was done. Each saved file needs a report entry. The entry gives the file's path from the root, the clusters or sectors its data was read from, and the outcome: a hash of what was written, or the error if it failed. With this a user can check and audit a recovery afterwards.

For a report entry, each file system needs to list the units a file's data is read from, in file order. NTFS, FAT and exFAT each produce their own runs. Several of them share one step: cut the run list down to the units that actually hold the file's bytes. Carved NTFS files start with an open-ended run, and exFAT reads only its valid data length. I'm putting that trimming on CFSFile as a static TrimRuns. It rounds bytes up to whole units of unitBytes. It clamps each run's nCount to what is left and drops whatever runs follow. A unitBytes of zero leaves nothing, so the division can't fault. Zero bytes also empties the list.

The save report also needs the item's path. ItemPath already exists in another file as a local helper that joins names with '/' up to the root and skips the root itself. I'm moving it here and declaring it in the header so both places share one copy. Tests should cover TrimRuns with an exact fit, a partial last unit, the open-ended UINT64_MAX run, zero bytes, and zero unitBytes. They should also check ItemPath for the root, which gives an empty path, and for a nested file.